The computers list and its pairing entry are wired straight into the receiver controller, so the screen cannot open them on its own and tests cannot exercise them. The screen should reach the list and pairing scanner through its receiver port instead, with both testable.

The screen already talks to the receiver through a port interface, as it does for wake via wakeScreenPort, and returning none keeps that control hidden. I am adding a matching remoteHostsPort hook that defaults to nullptr, so the computers list stays closed unless a receiver supplies one. The screen factory also gains a pairing scanner maker, and ScreenRig passes makePairingScanner through so tests can choose what the pairing entry opens. This file gives empty bodies for ReceiverViewController members that the test build links against but never drives. showRemote probably leaves the controller, so its stub must go. The cowork queries the list relies on need inert definitions: coworkHandoffRunning returns false, coworkMemberID returns nullopt, coworkConnectionStatus returns an empty string, and confirmCoworkExit does nothing.

These stubs must stay behaviour-free. Tests should go through the fake's computers port, not the controller. I still need to check that the declarations in the controller header match these signatures exactly. Tests should pin two things. First, with computers left null, the list stays closed. Second, with a fake port set, the pairing entry opens whatever makePairingScanner returns, and its hooks reach that scanner.